The open panel has a send action, but choosing it does nothing. Users need it to open a window for sending the selected card file, and the main window should stay unusable until that window closes. Otherwise a user could change or delete the file mid-send.

Right now the main window's header holds the panels (open, save, preview, show/align) and a fixed array of panel widgets. Nothing here owns or tracks a separate send window, so the open panel's send request has nowhere to go. I'll declare a public slot next to the other show functions so the open panel's request can connect to it. The send window is top-level and has no parent. It deletes itself on close, so I'll keep it in a QPointer. That gives me a pointer that nulls itself when the window goes, and I don't need to watch its lifetime by hand. Because it has no parent, the destructor has to clean it up. It should first disconnect the destroyed handler so that handler doesn't touch a half-destroyed main window, and then delete the window.

I'm disabling the main window instead of using a modal dialog. Hooking the re-enable to destroyed covers every way the window can close. The edge cases are: no file is selected, or the file has been deleted. Both should warn the user and open nothing. A test should check that the main window is disabled while the send window is open, is enabled again after it closes, and that quitting while it is open doesn't crash.